The INI fuzz target aborts on valid input. When a UTF-16 file holds an unpaired surrogate half, encoding the document to UTF-8 and parsing it back cannot keep the same contents. The harness should stop reporting that as a bug and keep checking every other input.

The harness parses the fuzz bytes into a TIniDocument and records Contents(doc). It then re-parses doc.Encode(true) and aborts if the contents differ. After that it checks a round trip through SetText(doc.Text()). The Encode step fails on inputs that are legal but have no UTF-8 form. A UTF-16 source can carry a lone high or low surrogate in the char16_t text, and UTF-8 cannot express that. The re-parsed document then probably differs, and the fuzzer flags something that is not a defect.

I will walk doc.Text() once. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is a valid pair, so I skip both units. Any other unit in 0xD800–0xDFFF marks the text as lone, and only then do I skip the Encode round trip. That check needs the i + 1 bound so it never reads past the end. A high surrogate as the last unit counts as lone, and so does a low surrogate with no high one before it. The SetText round trip still runs for every input because it stays in UTF-16. I prefer this to loosening the equality check, which would hide real encode bugs.